The result viewer screenshot made for the documentation is hard to use. Its window size and zoom depend on defaults, and no cell is inspected. The image should come out at a fixed size and zoom, with the cell at the chosen row and column shown as hovered, so the picture is reproducible and useful.

Right now takeScreenshots hides the form and sets up the viewer: aggregation factor "4", migration arrows on, time step 20. Then it saves result_viewer.png. The window size and immigration zoom are whatever the viewer starts with. Also, the row and col passed into the function are never used for this shot, so no cell information appears. I want to resize the viewer to 1020 by 700 and pick zoom index 5, which gives 6 pixels per cell. Setting the combo index alone probably doesn't reach the viewer's handler, which likely listens to activated. So I also emit activated(5) by hand rather than only relying on currentIndexChanged.

With a known 6-pixel cell, I can fake a hover by calling mouseMovedOnMap at col*6+3, row*6+3, the centre of the target cell. This assumes the map starts at the viewer's origin with no scroll offset. I should check that, and also that row and col fit inside the visible area at this size. A check should confirm the saved image has fixed dimensions and shows the hovered cell's details.